The translator always translates set phrases such as "of course" as a whole, and it always looks up the base form of an inflected word such as "having". There is no way to turn either step off, so a user who wants a plain word-by-word result, for example to compare outputs, cannot get one. The settings page should offer two switches, one for phrases and one for base forms. Each switch should affect the very next translation and should be remembered across restarts. A user who never touches them should see today's behaviour.

Today the settings page reads and keeps only a few items from the `param` section of settings.ini. One of them is the online switch `cb2`. It is read with `readBool` and a default of false, and its `toggled` signal goes straight to `m_online.setSwitchedOff`, so it acts without any save step. The sentence translator already has options for phrase translation and base-form lookup, but nothing in the UI exposes them, and nothing in settings.ini feeds them. Both steps therefore always run.

I want the two new switches to behave like `cb2`. They are checkboxes on the settings page, in their own row under the key row. Their `toggled` signals apply the change to the translator at once. I will not make them wait for the save button that the ending rules use. The rules are an edited table that needs a save; these are plain on/off states, and the online switch already sets the pattern. Both checkboxes go through one helper. It copies the translator's current options, overwrites only `phrases` and `baseForms`, and sets them back, so any other option stays as it is. For this the page needs a reference to the `SentenceTranslator`, which means a new constructor parameter. Whatever builds the page has to pass the translator in, and that still needs a look.

On reading, `ReadSettings` loads `phrases` and `base-forms` from `param` with a default of true, so a file without the keys keeps current behaviour. A value other than 1, such as "yes", should read as off. That is probably how `readBool` already treats it, but the test should fix the behaviour either way. On writing, I want the keys written only when they carry information: when a switch is off, or when the key was already in the file. A user who never touches the switches then gets no new lines in settings.ini, while an existing 0 that is turned back on becomes 1 rather than vanishing.

The test needs a dictionary that separates all four outcomes in one sentence. It has "of" and "of course" in one letter file, "course" in another, and "have" in a third. The input is "Of course having". With both switches on the result is "Конечно иметь". Phrases off gives "Из курс иметь". Base forms off gives "Конечно having". Both off gives "Из курс having".

The test is data-driven over the starting `param` text and which boxes get clicked. It opens the form, goes to the settings page through `MenuItem4`, checks both labels, clicks as the row says, and checks the box states. It then goes back through `MenuItem3` and translates. After closing, it opens settings.ini with `IniStore` and checks the write rule: the stored value is "1" or "0" when the key should be there, and `valueExists` is false when it should not. Finally it reopens the window and checks that the boxes and the translation come back the same, which shows the values are read back and applied at start, not only on a toggle.

I also need to cover turning a switch back on when the file starts with both set to 0, and a garbage value such as "phrases=yes", so that the write rule and the parse rule are both pinned down. Each row uses a fresh fixture.